The source files are not laid out the way the project's formatter would lay them out. Call wraps, constructor initialiser lists, one-line function bodies and trailing comments drift from the configured style. The code should be reformatted to that style so future diffs carry only real changes.

In main, the call to context->setArchiveFolder wraps archiveFolder's four arguments one per line, aligned under the opening parenthesis. The formatter at the project's wider column limit would break after setArchiveFolder( and pack the arguments into two lines instead. Other files show the same drift. There are one-line function bodies that the style wants expanded into braces on their own lines. There are initialiser lists and parameter lists that fit on one line. There are long EXPECT_TRUE streams to split, and trailing comments to realign.

I'll run the formatter across the tree and not hand-edit, so the result matches what the tool produces and stays stable on re-runs. This is whitespace and line breaking only. The archive-folder order (option, KM740_ARCHIVE, XDG_DATA_HOME, home) and every argument stay exactly as they are. No test needs new assertions. The existing suite simply has to build and pass unchanged, and a second formatter pass should change nothing.